The test of "does this cell have a green orthogonal neighbour" appears as a copied bounds-checking lambda in several places, and the "collect every cell of one kind" loop is repeated too. I want one shared definition of each, so the copies cannot drift apart.

Right now CanTurnGreen checks that the cell is kDesignLoop. It then splits the cell into row and column and defines a local lambda that bounds-checks a position against Rows and Cols and tests it for kDesignGreen. That lambda runs on the four orthogonal neighbours. TRefiner::MinimizePass repeats the same lambda for clue cells. AddClue and MinimizePass each scan Design.Kind to gather green or clue cells. I'll move these onto TDesign as HasGreenNeighbour(cell) and CellsOf(kind), since both only read the design's grid. Putting them on the design, and not in a free helper here, lets the refiner use them as well.

The bounds checks on edges and corners must carry over exactly. That means row 0, the last row, and the first and last columns, so a neighbour index never wraps into the next row. In MinimizePass the i and j values may no longer be needed, which is worth checking. A test should compare HasGreenNeighbour with a brute-force check on edge cells. It should also confirm that CellsOf returns indices in ascending order, because the callers shuffle afterwards.